If the program ends while a new game is being made, the save is left half-written. Continue and developer start later open it as if it were a real game. A save like this holds nothing that was played. It should be recognised and a new game made in its place, not resumed or reported as broken. Older saves must still load.

Today `initNewGame` writes the session and `current_day` rows, and `keepNewGame` only checks that no write failed and checkpoints. Nothing in the save records that the new game finished. So `loadSave` opens a save cut off mid-seed exactly as it opens a whole one. I want the new game's first write to set a mark to "false" in the same commit as `current_day`. `keepNewGame` then sets it to "true" only after every other write went in. `loadSave` treats the save as cut short when `current_day` is missing, or when the mark is present and "false". In that case it sets a public `saveUnfinished`, logs one line and returns false. Saves written before the mark existed have no row for it, so they still load. A read that fails must not count as a missing key; that needs a lookup that tells Found, Missing and Unreadable apart.

Callers have to act on `saveUnfinished`. Continue should go on to a new game, and the developer start should make a new game instead of saying the save could not be loaded. The header comments on `loadSave` and `keepNewGame` need updating too. Existing tests that call `initNewGame` and then `loadSave` must call `keepNewGame` in between. A new test should cover four cases: a seed that never ended, a save without its day, a whole game, and an old save with no mark. Only the last two should load.